The page-view timing program only builds and runs with the web-view page view. The application can now also be built with the HTML page view, and in that build this program does not compile. It still reaches the web view through the window's view, includes the web engine header, and calls the engine's process preparation. I want the timing program to build and run in both configurations, so the HTML page view's speed can be measured on the same queries, plus the longest pages it may have to show. Measurements that only make sense for a web view should stay for the web build and be left out of the HTML one.

Today the program includes app/WebEngine.h and calls engine::PrepareProcess() before the toolkit starts. TimeQuery reaches the web view through w.View().WebView() when it lays out every block. The LayOutAll script, the ScriptResult helper and TimeBare, which loads the same page text into a bare wxWebView, all assume wxWebView. Once the window's View() returns a page-view interface that may be backed by either a web view or an HTML window, that direct WebView() call no longer compiles, and the web headers are wrong to include in the HTML build.

The choice between views is made at build time with QUILLMERE_HTML_PAGE_VIEW, and the test support code already follows that pattern. So I guard the web-only parts with the same macro and don't try to detect the view at run time. The wx/webview.h include, the new app/WebPageView.h include, LayOutAll, ScriptResult and TimeBare all go under #ifndef QUILLMERE_HTML_PAGE_VIEW. In the web build, TimeQuery casts w.View() to WebPageView& to reach the web view, the same way the test helpers do. In the HTML build, layOutAll is unused, so I mark it with a void cast to keep warnings quiet. The process setup before wxEntryStart becomes PreparePageViewProcess(). That function has to be declared somewhere this file already includes for both builds, probably through the main window or app headers, and I still need to check it. The WebEngine.h include goes away.

For main, the web build keeps its current path. It runs the seven queries, returns early on --ours-only, and then times each page text in a bare web view to show what our own layer costs. In the HTML build there is no bare-view comparison. What matters there is how the HTML window copes with large pages. After the usual seven queries, I time "Ps 119" (176 verses), "Gen 1-50" (a whole book), "the" (the commonest word) and "John 3" again, all with layOutAll false. Then I destroy the window, call wxEntryCleanup and return 0. I don't let that path fall through to the shared cleanup, though the #else alone already keeps the web-only block in between from compiling there.

There are a few edge cases. In the HTML build, --ours-only has no effect, since the program already stops after our own timings. The query loop still passes i >= 3 as layOutAll, and that is harmless because the HTML branch ignores it. The printed line in the HTML build simply lacks the "every block laid out" part. Any tooling that parses the output should allow for that.

Other files need matching changes. The GUI test support and the tests use WebPage() and SKIP_WITHOUT_WEB_VIEW for web-only checks, and they use cell-based screen points and the HTML word popup in the HTML build. The build files have to compile this program under both settings. Anything else that still calls View().WebView() directly needs the same cast or a guard.

To verify, I build the program both with and without QUILLMERE_HTML_PAGE_VIEW and run each. The web build should print the same kinds of lines as now, including the bare-view comparison. The HTML build should finish cleanly after the extra long-page queries. The first-screen and input-wait figures from those queries are what will show whether the HTML view keeps the window responsive on the longest pages.